On Windows, a batch file that passes its argument as %~s1 hands the converter a list's short name, such as MYLIST~1.TXT. The script is then named after that short name. This is wrong, and it can be harmful: the short name with a different extension can belong to an unrelated file, which would then be overwritten. When a list is given by its short name, the script should take the list's long name ("my long list name.avs"). This applies on the command line and in the form's derived output field alike. On volumes without short names, behaviour stays as it is.

Right now the output path comes straight from the input text through DeriveOutputPath. In the form, SetText calls DeriveOutputPath(values_.tInput) whenever kInput changes, so a short name typed or passed in produces a short-named script. The command-line path probably does the same and still needs a look. Windows short names are not stable aliases of a base name plus extension. MYLIST~1.AVS need not be the sibling of MYLIST~1.TXT and can be another file's short name. Appending or replacing the extension on the short form is therefore unsound. I want to expand the input to its long name first, call it LongPathName, and derive the script from that. The derivation logic itself stays untouched. The same expansion has to go wherever the command line derives the script name.

The test I'm adding is Windows-only. It writes "my long list name.txt", asks GetShortPathNameW for its short name, and runs with that name converted to UTF-8. It skips when the call fails, which gives an empty string, or when the result still ends with the long name, since some volumes make no 8.3 names. It expects kAllConverted and an exact directory listing that includes "my long list name.avs" and no short-named script.

While I'm in this test file, the control-character test needs fixing on Windows. The name "b\x9b2J" is not valid UTF-8, though "c\xc2\x9b2J\xc2\x85" is. The "@" shorthand probably goes through a path object, which cannot hold such names there. I'll join those two to the folder by hand with In("") plus the raw string, and leave a comment saying why. The other names keep the shorthand.